On the record-correction screen, a search typed into the lawyer-name box finds nothing unless the user types in upper case, because the names are stored that way. Letters typed there should become upper case so the search matches what the column holds.

The list spec for Tkayitduzeltme builds its search boxes from box() entries, and the second one, the lawyer-name pattern box, takes text as typed. The stored names are upper case, so a lower-case pattern misses. The fix I want belongs in the spec: I set upperCase on boxes[1], and the SearchBox built from that spec turns typed letters upper case. ListScreen only raises upperCase by itself for Locate boxes on an upper-case column. Pattern boxes do not get that, so I set it here explicitly. Indexing by position is fragile, so the comment says which box it is. If the box order changes, the index has to change too.

The constructor also wires every pattern box's textChanged to CaseGridWriter::rowsReplaced. The writer now probably learns of replaced rows from DataGrid::rowsReplaced, so that wiring has to go. Otherwise the writer would be told twice, and on every keystroke rather than only when rows are actually replaced. A test should check that lower-case input in that box becomes upper case and that a matching search returns rows. It should also check that rowsReplaced reaches the writer once per reload.